The network printer port connects only over IPv4. A host given as an IPv6 address such as ::1 cannot be reached, and neither can a name that resolves only to IPv6 addresses. Such a printer cannot be used today. The port should also accept IPv6 literals, written without brackets, and names that have IPv6 addresses. A name that has addresses of both kinds should still go to its IPv4 address, so that existing setups keep reaching the same printer.

Today the TCP layer carries an address as one uint32_t in network byte order. Create always opens an AF_INET socket. Resolve first tries inet_pton with AF_INET and otherwise calls getaddrinfo with its family limited to AF_INET. Connect builds a sockaddr_in. The family is fixed in all three places. I plan to replace the integer with a small Address struct. It has an ipv6 flag, sixteen bytes of which IPv4 uses only the first four, and a scope id so that link-local IPv6 addresses keep their interface. Resolve asks getaddrinfo with AF_UNSPEC, which already handles literals of both kinds, so the separate inet_pton step can go. From the results it takes the first IPv4 entry and falls back to the first IPv6 entry. Taking whichever entry comes first would be simpler, but the resolver's ordering could then switch a name that already works over to IPv6 and a different peer. Create has to take the address because the socket family must match it, and Connect fills a sockaddr_storage of the right length.

This changes the order of the open sequence. The caller currently creates the socket and then resolves the name. It now has to resolve first, so CreateAndResolve becomes ResolveAndCreate. A resolve failure is then recorded before any socket exists, rather than going through FailOpen. The freeaddrinfo call must still run when getaddrinfo returned a list that holds no usable entry. The header comment of the port needs updating too. A test should open to "::1" and to its long form, check that the connection succeeds and that bytes arrive, and skip when the machine cannot listen on IPv6 loopback.